The chart panel's public accessors use lowerCamel names such as hasChart, rowCount, seriesValues, chartView and barSwitch. The panel's own actions (PlotChannel, PlotChannelPair, ToolTipAt) and most of the rest of the project use UpperCamel. The screenshot command, the row list and the open command have the same lowerCamel stragglers. Please bring these project-owned methods in line with the UpperCamel convention so callers and tests read consistently. Behaviour must not change: every chart, label, tooltip and screenshot result stays the same. Qt's own virtuals and API names keep Qt's spelling.

ChartPanel already has two naming styles side by side. PlotChannel, PlotChannelPair and ToolTipAt are UpperCamel. The query methods the tests and MainWindow depend on are lowerCamel: hasChart, rowCount, seriesNames, seriesValues, seriesColours, rowLabels, labelStep, paintedLabelRows, chartKind, chartView and barSwitch. So a reader has to remember which style each member uses. The same mix appears in ScreenshotCommand (run, setConverterStarter, setMessageBox, findConverter, startConverter), in the row list's unit and caption, and in OpenCommand's running. No behaviour is wrong here. The problem is only that the names are inconsistent.

My plan is a mechanical rename of each of these to UpperCamel, with no change to any signature or body. One name needs more care. chartKind cannot simply become ChartKind, because ChartPanel::ChartKind is already the nested enum the tests compare against, with the values Lines and Bars. A member function with the same name would collide with that type inside the class scope and make ChartPanel::ChartKind::Lines awkward or ambiguous. I will call the accessor ShownKind. It reports the kind of the chart currently drawn. That is not always what the switch says, as the test where the check box is set but the chart is not yet redrawn makes clear.

The line I have to hold is between names we own and names Qt owns. setTitle, setFont, grab, mapFromScene, isChecked, and overrides like showEvent, resizeEvent, dragEnterEvent and eventFilter all keep Qt's spelling. Renaming an override would quietly stop it from overriding. The slot onScreenshotClicked also stays as it is. In the screenshot test class, the private slot findConverter becomes FindConverter to match the static method it exercises. QtTest discovers private slots by their meta-object name, so the slot will still run after the rename.

Every caller has to move in the same step, or the build breaks. MainWindow calls barSwitch twice: once to set its font and once to hand the switch to ScreenshotCommand. It also calls the row list's unit and caption in ShowSelection, run in onScreenshotClicked, and running in dragEnterEvent. The screenshot header, its implementation and its tests all need the new names. That includes the constructor's default m_startConverter, which takes the address of the static starter. The chart panel header and source need the matching declarations and definitions. Other callers of these methods may exist elsewhere in the project, so I will let the compiler and a project-wide search find any I miss.

Since this is only a rename, I don't see a hidden edge case in the logic. The risks are a missed call site and the enum clash described above. Any leftover use of the old names will fail to compile. A partial rename could only survive where a Qt virtual was touched by mistake, and I am leaving all of those alone.

For the tests, the chart panel suite should call only the new accessor names and keep every expected value exactly as before. Examples are the three rows of 1.5, 3.0 and 4.5, the label step of 20 and 25 at a thousand rows, the fifty painted labels for repeated times, and the Lines/Bars results through ShownKind. If all of these still pass unchanged, that shows the rename kept behaviour intact. The screenshot tests should likewise pass with Run, SetConverterStarter, SetMessageBox and FindConverter.